Two gaps show up around the edges of a search. Replies that arrive after a search has been stopped and has ended can end up counted as records of the next search, even when nobody answers that next one. And when a re-init fails because the port is taken (Zarfel_Init returns -3), the record count and the table can disagree with each other. After Zarfel_Close, a later call should report that the library is closed, not repeat the earlier "in use" bind failure. Callers need the count, the table and the message to describe the current state.

The receiving side probably keeps listening between searches and queues or records whatever arrives, so late answers to a stopped search leak into the next one's results. I want to make sure a search starts from nothing and takes only what arrives while it runs. To pin it down I stop a search, wait for it to end, send three late replies, pause briefly, then run a search nobody answers. Zarfel_GetCount must be 0 and Zarfel_GetModuleInfo(1, …) must return -1. Checking both matters, because the count and the table could drift apart.

On a failed Zarfel_Init the earlier state is probably only partly torn down. The count may be reset while the table still holds the old record, or the other way round. The test fills one record with a search that stops after one reply, holds the port with another socket, and expects -3. After that it expects a count of 0 and no record at index 1. I would rather clear both together than cache the count separately, because two separate resets are how they come apart.

The last-message text also needs a look. After Zarfel_Close, Zarfel_BroadcastStart is expected to return -10 and leave exactly one message. That message must not carry the bind failure's "in use" wording. So closing, or the closed check itself, has to set its own message rather than keep the one left over from before.